The startup tests, like several other test and header sources, do not follow one consistent layout. Namespace braces sit on the opening line, blank lines split the include list into groups, template headers sit on their own line, and some statements run well past the width the rest of the code keeps to. The wanted outcome is that these sources look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce small, readable differences and a formatting check can pass cleanly.

The startup test file currently opens its anonymous namespace with the brace on the same line, separates the Qt, gtest and system includes with blank lines, and puts the template header of runUnprivileged on its own line above the function. A few calls are also very long: the EXPECT_TRUE checks that build paths such as userFolder plus "tesseract/tessdata/English.traineddata", the copied path inside the unprivileged lambda, and the writeFile call that writes the damaged settings.ini. None of this is wrong, but it does not match the layout the formatter produces, so any edit run through the formatter would drag unrelated reformatting into the change.

I want to apply the formatter's output as a pure layout pass rather than hand-tidy a few spots. Hand edits would leave the next person's formatter run touching these same lines again. So the namespace brace moves to its own line, the include blocks close up into one run in their current order, the template header joins its declaration, and the long expressions break after the =, the + or the comma with continuation indentation. The same pass belongs in the sibling files: the settings store tests, the small test support helpers, whose one-line distDir and sourceDir bodies expand to full blocks, and the settings keys header, whose inline isOn, isNotOff, onOff and pdfEngineFrom expand the same way.

The edge cases are the spots where layout could change meaning. In the settings store tests, literals such as "Fran\xC3\xA7" followed by "ais.lang.txt" are deliberately separate, because joining them would let the hex escape swallow the following letters. The formatter may move the second piece to its own line, but the two must stay adjacent separate literals and never merge. Closing up the include groups must not reorder them. In the case table the trailing comments and initialisers only gain or lose alignment spaces, and the values stay the same. The damaged-settings bytes \xFF\xFE likewise stay in one literal.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite builds and behaves the same: the Startup tests still check the per-user folder, the restored trained-data copies and the removed damaged settings file, and the settings key tests still show that only exact "ON", "OFF" and "Xpdf" change the defaults. Running the formatter again afterwards should produce no further changes.